The link extractor handles framesets with its own copy of the fetch-and-visit-frames logic. The page-file and linked-file extractors use a separate, nearly identical helper. Keep a single shared frameset handling for all three passes, so fixes apply everywhere. The link pass must keep splitting at "<frame " so that "<frameset" is not treated as a frame.

Right now ExtractLinks fetches the page itself. When IsFrameset is true, it returns at once if the page is a frame. Otherwise it fills frame sources split at "<frame ", resets scan.FrameDepth to 0, runs ScanFrames in FrameMode::Links and returns. The file extractors do the same work through a local fetchNonFrameset, but they split at "<frame". I'll move that helper out where all three passes can reach it, give it a shared name, and have ExtractLinks use its optional result. That drops the inline block and dereferences the text for SplitAtTag and BaseAddress.

The one difference is the tag opening. I'll pick it by mode: "<frame " for FrameMode::Links and "<frame" for everything else. I'll add a comment saying why. Making every pass use "<frame " might change what the file passes find, so I'll leave theirs alone. The declaration has to go into a header that the callers include, which still needs a look. Tests should check three things. A frameset in link mode must not produce a frame entry from "<frameset". File modes must behave as before. When isFrame is true, a frameset must return without visiting any frames.